The fixed-length 255-character string type that the GUI control builders take for captions, labels, hints, page titles and file names is defined in the input module. Because of that, the GUI code and everything else that handles text has to depend on input just to pass a string around, which gets the layering backwards. The string type, along with the text conversions and rectangle type it is used with, should live in a shared foundation layer that any module can use without pulling in input. Every control-adding function should accept the type from there. Nothing the controls build or draw should change.

Today every text-taking entry point in this control-builder file uses input::Str255. That covers AddLabel, AddResultButton, AddButton, AddGroupBox, AddCheckBox, AddHint, AddPage and LoadTextBlock, and also the local helpers Cut and AddCaptionOnly. Cut copies the string and, when its length is over the limit, lowers the length byte to the limit. AddCheckBox measures the cut text with TextWidth to size its rectangle. LoadTextBlock turns the name into a std::string through str() before asking the file system about it. None of this has anything to do with input handling. The type is a plain length-prefixed string.

The problem is where that type lives. The GUI header includes the input module's string header only to name a parameter type. The painting side has the same dependency for IntToText, RealToText1 and RealToText2, and it also uses a Rect type. So gui depends on input for basic data types rather than for behaviour. The fix is to move the string type, the text conversions and Rect into a base namespace with its own headers, then point gui at those. I am making this file follow its header: every input::Str255 here becomes base::Str255, with nothing else touched.

I could instead keep input/str255.h as a forwarding header with a using-alias, or add a gui-local alias, and leave this file alone. That would shrink the edit, but the type would then have two spellings, and the wrong dependency would still sit in the include graph. Signatures in the header and the definitions here also have to match exactly, so a partial rename would leave declarations naming one type and definitions naming another. I would rather rename everything in one pass. Whether some other module still wants a temporary alias is something I need to look at before deleting the old header.

The behaviour has to stay identical. Cut still compares cut.length against limit and narrows with a static_cast to std::uint8_t. The payload limits it is called with (kCaptionOnlyTextLimit, kButtonTextLimit, kCheckTextLimit, kPageTextLimit) are unchanged. PutText should write the same bytes as long as the moved type keeps the same layout, a length byte followed by the characters. That is worth confirming, because control records are read back later by offset, for example through ReadText and ReadPointer<const base::Str255> in the painting code. If the layout or size of the type shifted during the move, edit fields of text type would read garbage.

Other files move with this one. The header swaps its include and every declaration. The painting code swaps its conversions include, its Rect uses and DrawClippedText. The painting header's DrawButton and DrawRadioButton take the new type too. Any caller that spells input::Str255, or relies on the old include pulling in other things, will break at compile time, and I need to sweep for those.

A test should pin down that the build works with no include of the old string header left in gui. It should check that records built by AddLabel, AddButton, AddCheckBox and AddPage hold the same bytes as before. It should cover Cut at a length equal to the limit (left alone) and one past it (truncated to the limit), and show that AddCheckBox's width still comes from the truncated text. Finally, LoadTextBlock should still leave the block empty and return false for a missing file or a folder name.